The simulator cannot make a waveform reply hold still. Its light peaks always drift with the head's distance, so a client that reads waveforms cannot be tested against known peak positions. Nor can the simulator make a controller refuse a command with a plain status reply. I want both set from the control channel ("wave-peaks", or "drift" to resume) and through fault rules, so that clients can be tested reliably.

At present the GET_WAVEFORM branch of Dispatch calls WaveformModel::Reply with the settings, the measurement, head and peak selection, options_.waveSegments, the seed and now. Nothing pins where the peaks land. I'll add a wavePeaks vector to the options. An empty vector means the peaks drift as before. A SetWavePeaks setter takes the mutex like SetWaveSegments does, and it truncates the vector to four entries because the reply has only four peak slots. Validation of 0 and of anything past the buffer belongs in the parser that the control channel uses. The controller only caps the count. WaveformModel::Reply gets the peaks as an extra argument. It probably also has to drop a fixed peak that falls in a segment the flags turn off, and the tests should check that.

For the status fault, HandlePacket checks faults_.TakeStatus(code) after the error-reply path and before the marker, length and dispatch checks. That way a matching rule answers with Reply(code, status) and no data, and a COUNT fires it only that many times. Tests should pin four things. Fixed peaks stay put across time steps. A peak is dropped when its segment is off. Clearing the list brings the drift back. An injected status 5 gives an 8-byte reply twice, and the normal 1046-byte reply comes back after that.